The fund-collection types and helpers (fund facts, record lists, service addresses, fetch limits, the run summary) now live in their own `collect` namespace. The session tests still use them unqualified, so they no longer compile. They should build again and keep checking the same guarantees.

The shutdown-guarantee test in this file takes a `RecordList` snapshot of the table and defines a lambda over `const std::vector<FundInfo>&`, both unqualified. The session header and its implementation, which sit in `corvelle::results`, already spell these as `collect::RecordList`, `collect::FundInfo` and so on. So this test has to name the types the same way, or its declarations stop matching what `tableSnapshot()` and `lastRunFunds()` return. I prefer explicit qualification to a blanket using-directive at the top of the test. It matches the session code and the other test files, and it makes clear which layer each type comes from.

The loop inside the lambda still names `FundInfo` bare. I need to check whether that still resolves; if it doesn't, it needs the same prefix. No behaviour changes here. The test should still assert a four-row table after a run stopped by shutdown, and it should still compare the funds' codes and row counts as before.